When the remote broker settings file is a named pipe, or a huge file, the application hangs at startup. It either waits for a writer on the pipe or reads the whole file. The window should instead start without a broker configured, and saving should leave such a file untouched. A user should never be stuck at launch.

Today BrokerSettings::load and store both build a QSettings for the "kelvor"/"remote" INI file straight away. QSettings reads its whole file when it is constructed. If the file there is a FIFO, that constructor blocks until something writes to it. If the file is very large, it is read in full. So I need to look at the path before any QSettings exists for it. I can't ask preferences() for fileName(), because building that object already does the read. Instead I construct a probe QSettings under a name that has no file, "remote-place", take its directory, and join "remote.ini". The file is usable if it doesn't exist yet, or if it is a regular file no larger than MaxFileBytes, which I set to 64 KiB in the header. Otherwise load returns an empty BrokerSettings and store does nothing.

This probably assumes the INI file name is the application name plus ".ini". The test should catch it if that assumption is wrong. The test points QSettings::setPath at a temporary directory. It then puts a FIFO in one case, and a valid header followed by MaxFileBytes of padding in the other, at the real path. It checks that load gives an empty url, that store does not replace the FIFO, and it restores the path afterwards.